The header's array of the eight week table names, kWeekTables, is laid out by hand, and the layout does not match what the project's formatter produces. The same drift appears in the importer definitions and the tests. I want it formatted the way the formatter would do it, so formatting checks pass and diffs stay clean.

Right now kWeekTables lists RACE, SEISEKI, PAY, KAKO_RACE, KAKO_SEISEKI, KYOSOBA, KISHU and CHOKYOSHI across three lines, with padding that lines the names up in columns. The formatter packs them onto two lines instead. The cause is probably that these lines were written or edited without the formatter being run. The importer table in ImporterDefs has the same drift: its entries pack several fields onto a line where the formatter puts one field per line. The test fixtures in FillStore and the rule cases drift from the formatter's output too.

This is whitespace only. The order and contents of the names must not change, because the comment says they follow the schema order and other code probably iterates over them. I am taking the formatter's output as it is rather than re-aligning by hand, so the next run leaves it alone. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing.